The C++ sources don't follow one layout. Some put the opening brace of a function on the same line and others put it on its own line. Some loop and if bodies sit on the header line. Wrapping points also differ. We want the whole codebase, including the monitor test helpers, reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The monitor test helper file already puts function braces on their own lines, but it still drifts from the style the rest of the tree is moving to. In queuedNames and windowsPath, the range-for and plain for loops keep their single-statement bodies on the header line. TempFolder's constructor splits the temp path expression in the middle of the string concatenation. copySleeper wraps its copy_file call even though it fits on one line. Other files share the same inconsistencies: same-line function braces, inline if/else bodies in LineDecoder::feed, one-line for bodies in the tests, and WIC calls broken at arbitrary arguments. The fix is a mechanical reformat with the shared formatter settings. That means braces on their own line for functions, loop and if/else bodies on their own lines, and arguments packed up to the column limit before wrapping.

I deliberately change no logic. Whether to brace single-statement bodies is a rule the formatter leaves alone, so unbraced bodies stay unbraced and only move to their own lines. In TempFolder, breaking after the "/" keeps the parenthesised name in one piece, which reads better than the split concatenation. There is nothing new to test. The existing suites, such as the NameQueue tests, the Sha256 and Crc32 vectors and the monitor tests that use these helpers, should build and pass unchanged. Running the formatter again should produce no further changes.